The headers are formatted inconsistently. Include order drifts, and some forward declarations are squeezed onto one line while others are not. Long signatures also wrap at different widths. I want this header, and the rest of the source tree, brought to one uniform formatting style. That way diffs stay focused on real changes and reviews stop arguing about layout.

This header declares JournalLayout, which is shared by the journal and the summarised journal. Its includes are not sorted: "money/cents.h" comes after the reports headers. The db::Statement and report::BandReport forward declarations are each crammed onto a single line. The constructor is wrapped well before the line limit the rest of the tree seems to use. None of this changes behaviour, but it differs from what an automatic formatter with sorted includes and a wider column limit would produce. So I would rather rerun that formatter everywhere than hand-tune this file.

The touched files probably include ReportForm, TInfDiarioForm, the query and filter headers, and the test fixtures. Within each include block the sort is alphabetical. Namespace blocks spread onto separate lines. Multi-member namespaces get a closing "// namespace" comment, while single-member ones get none. These are formatting-only edits, so there is nothing new to test. A clean rebuild and the existing test suite passing unchanged are enough, because reordering includes could in principle expose a header that is missing its own includes.